The crane working-class selection accepts load shares that add up to more than 100 % and still reports a class. For example, 10 t at 40 % plus 5 t at 80 % gives Kp = 0.5 and the class A7/4m for a load spectrum that cannot exist. Such input should stop the selection with its own stated cause and name the sum. Shares typed with decimals that add up to exactly 100 % (33.3, 33.3, 33.4) must still be accepted.

Today the selection knows three ways to stop. If minutes per cycle or the maximum load is zero, it stops with MissingInputs. If Kp lies above 1, it stops with FactorAboveOne. If a number overflows, it stops with Arithmetic. Nothing checks the shares themselves, so an overbooked spectrum gives a plausible-looking class. I add a fourth stop, SharesAboveHundred, and a shareSum field on ClassSelection so the message and tests can name the sum. The check belongs after the divisor check and before C is computed, because the spectrum is meaningless from the start. That ordering also means that when the shares are 120 % and the cycle time is empty, the stop stays MissingInputs. I add the shares with Checked inside the existing try, so an overflow there still becomes Arithmetic.

The comparison can't be a bare `> 100`. Decimal shares like 33.3 + 33.3 + 33.4 may come out a hair above 100 in binary, so I compare against AllShares plus a small ShareSumTolerance of 1e-9. The enum comment needs rewording, since the stop's own causes are now everything except Arithmetic. The form needs a message naming the sum. The form test for two loads summed, which used 100 % plus 10 %, has to drop to 90 %. Tests should pin down three things: 120 % stops with shareSum 120, the decimal thirds give A7/4m, and a missing cycle time takes precedence.